Several list-returning reply handlers repeat the same few lines. Each copies a result vector into the reply message, saves the entries for later release, and sets the count. The copies can drift apart. Every list handler should share one copy-and-count behaviour so they stay consistent.

Today the reply-building lambda in getJobListForYBSAPOracleHandler does four things inline. It calls CopyVectorToMsg into r.entries and returns false if that fails. It stores r.entries into the captured entries variable, sets r.count from the size of ret.jobs, and returns true. ServeListV80 has the same sequence over ret.list. The block is short, but it is pasted into each handler, and it is easy to forget the entries assignment or compute the count from the wrong vector. I plan one shared snr_detail helper that takes the entries holder, the reply entries field, the count field and the source vector, and returns the success flag. Each lambda then becomes a single call. Making it a template over the vector and reply entry types seems likely, so it fits both repSAPOracleJobListResp and repYBJobHistoryList80Resp.

The behaviour must not change. If the copy fails, the helper returns false before it touches entries or count. If it succeeds, it sets entries first, then sets the count from the source vector's size as uint32_t. Other handlers with the same pattern probably exist and still need a look. A test should check that a successful copy yields a matching count and entries, an empty vector yields a count of zero, and a failed copy reports false.